Three places replace a file as a whole, and each does it its own way: the INI profile writer, the Qt registry file save, and FileOps::copyFile over an existing target. They handle permissions, symbolic links, failure cleanup and missing folders differently, and they report nothing beyond true or false. We want one shared way to replace a file atomically, with errors a caller can inspect, so all three behave the same.

Right now the IniFile header declares WriteFileAtomically(path, bytes), which returns a bool and always creates the folder. RegistryFile::save has its own mkstemp, write loop, fchmod 0600, fsync and rename, so it always forces 0600 and replaces a symbolic link instead of following it. FileOps::copyFile picks a random ".tmp" sibling, resolves symlinks itself, and when the rename fails it falls back to copying over the target in place, which is not atomic. I'm moving the writer into its own platform/AtomicFile.h. Its result gets an ok() check so a reason can travel with a failure. Its options hold createFolder, newFileMode for files that don't exist yet, and a modification time to set, and it has a streaming overload that takes a callback. That lets copyFile feed the source through read() without loading it all into memory. Folder creation becomes opt-in, so the profile writer turns it on explicitly.

Edge cases: copying a file onto itself has to stay a no-op, because rewriting it would empty it. A new copy takes the source's mode, and an existing target keeps its own. The source's timestamp is kept. The tests in this file need the new header, need .ok() on each call, and need createFolder in the nested-folder test. They should keep checking that an existing file's mode survives a rewrite, that the writer goes through a symlink, and that no temporary file is left behind.